The Load Image dialog should open in the folder of the last thing loaded. After a batch run, though, the remembered path is the batch's input folder, not a file. The dialog then opens in that folder's parent. It also misjudges folders with dots in their names and files without extensions. The start folder should reflect what the path actually is on disk.

Right now loadPhotoPrompt reads LastMediaLoadPath and passes directoryPart of it to chooseOpenFile, or passes an empty path if nothing is stored. directoryPart only works on the text, so a stored folder is treated as a file and trimmed to its parent. A batch now records its folder under that key, which makes this case common. I'd rather not guess from dots or trailing slashes, because a folder can be named "a.b" and a file can have no extension. So I'll ask QFileInfo. If the path is a directory, I use its absoluteFilePath; otherwise I use absolutePath. Then I clean the result with QDir::cleanPath and convert back through QFile's encodeName. An empty key still gives an empty start. A file that no longer exists isn't a directory, so it falls back to its parent folder.

This needs to be a free function, folderOfRecentPath, so the batch dialog can probably share it, and a test can call it directly with a real folder, a dotted folder, an extensionless file and an empty string. The reveal command reads the same key, so it has to handle a folder there too. It should reveal the current tab's file instead.